Long reads split across worker threads should run those workers at the same priority as the thread that waits for them. Today each worker lowers its own scheduling priority, so on a busy machine the read itself is probably pushed back behind other work, and the code depends on Linux-only per-thread calls.

Right now each worker started in RunOnWorkers first calls LowerWorkerPriority. That function reads the thread's nice value with getpriority on gettid(), and if errno stays 0 it raises the value by WorkerNice (10), capped at 19. The idea was that the GUI thread gets a core before its own workers. But the waiting thread is blocked until every part is done, so whatever the workers lose in scheduling is time the caller spends waiting. An unprivileged thread also cannot lower its nice value again once it has raised it. On top of that, gettid and per-thread nice values are Linux behaviour, which ties this code to one platform. I considered making the drop smaller or optional, but any setting keeps the same trade-off and the same platform tie, so I am removing the adjustment completely.

So I am deleting LowerWorkerPriority, the WorkerNice constant, the call at the top of each worker lambda, and the sys/resource.h and unistd.h includes. The worker tests also include those headers and contain theWorkersGiveWayToTheWindows, which asserts that workers run below the waiting thread. That test now contradicts the intended behaviour and has to go together with its includes. The other uses of those headers in the project still need a look before anything else is dropped. If a replacement test is wanted, it should check that a worker's priority equals the waiting thread's priority, and that the waiting thread's own priority does not change after Run.